The paginator holds every laid-out page until a page-numbering run ends, even when the footer prints only "Page {page}" and never the total. A long report therefore keeps all its pages in memory. Pages that never show the page count should go to the sink as soon as they close. Numbering must stay correct across a restart of page numbers.

Today closePage moves each finished page into numbering_. flushNumbering then numbers them 1..n and sets count to the number of pages in the numbering run. Nothing reaches the sink until the run is flushed. That wait only matters for pages whose numbered texts contain "{pages}". Otherwise nothing depends on the total. So I'll add a printsPageCount check, and when a page doesn't print the count, closePage flushes right away. To keep numbers running across these partial flushes, a handedOn_ counter carries the last number handed out. flushNumbering(bool complete) puts count to 0 on early flushes and to the real total on a complete flush, and resets handedOn_ only when complete. I still need to check that every other caller passes true.

The test sets the sample report's footer to "Page {page}" and prints 23 details, which fills two pages and opens a third. It checks that exactly two pages have already gone out. Then it restarts numbering, prints once more and finishes. It pins the footers to Page 1, 2, 3, 1 and expects the early-flushed third page to have count 0.